The test host keeps a record of each buffer-switch callback the driver makes, but it does not note when a callback starts or finishes. That means tests cannot check how long the driver's callback work takes, or how far apart consecutive switches are. Each recorded switch should carry steady-clock start and end times, so tests can assert on callback timing.

At present, AsioTestHost::OnSwitch claims a slot number with m_started.fetch_add, fills a SwitchRecord with the index, the directProcess flag, whether time info was supplied, and the results of any action it runs. It then stores the record when the number is below kRecordCapacity and bumps m_completed. Nothing in the record says when this happened. I want to add two fields to SwitchRecord, enteredAt and leftAt, holding nanoseconds from std::chrono::steady_clock. I'm choosing the steady clock over the system clock because it never jumps, so differences between readings are meaningful. A plain long long keeps the record trivially copyable and zero-initialised by the existing `= {}`.

The entry stamp has to be taken first, before the fetch_add, so that it covers everything the callback does. The exit stamp goes right before the record is stored, which means any action performed inside the callback falls within the interval. A test should check that leftAt is never earlier than enteredAt, and that entry times increase across the recorded switches. Those checks are probably what the new pair-conversion work will be measured against.